Checks, duplicates and ADA forms print onto pre-printed stock, but each workstation's printer feeds the paper a little differently. There is no way to correct for this, so the text can land off the boxes. Each workstation needs its own stored right/down adjustment in millimetres, kept separately for each kind of stock. Out-of-range or garbage values must not push output off the page.

Today the settings code reads and writes text and integer settings, but holds no printer alignment. The print paths lay out a report and send the pages straight to preview, printer or PDF, so nothing moves the output per machine. I want the settings layer to hold the alignment. Then the check and duplicate output, and the ADA preview, can ask for one point per stock and move their pages by it. I am mapping each PrintedStock to its X/Y pair of text keys under the PRINTER section with a switch. Check is the fallback after the switch, so the compiler still warns when a new enumerator is left unhandled.

The keys are plain text in an ini file that a person may edit, so reading has to be forgiving. I trim the value and parse it with toDouble. Anything that fails to parse reads as 0, and so does NaN or infinity. Anything else is clamped to ±kMaxPrintOffset and rounded to one decimal. Writing goes through the same normalisation and formats with one decimal, so a value written reads back identically. A test should pin down several cases: non-numeric and empty values read as 0; 60 and -60 are held at ±50; 1.26 becomes 1.3; a write-then-read round trip returns the normalised value; and each stock uses its own keys. The new includes cover std::clamp, std::isfinite and std::round, and std::pair.